Two places translate a ball's mark cell into the hit cell that records where it hit. The gutter/foul statistics helper only handles first balls and returns 11 for mark cell 19. The full-rack ball list hard-codes its own pairs. Give one mapping that is correct for every ball, including 19 → 10, so the two cannot drift apart.

Today `countMarks` calls a private helper, `hitCellOfFirstBall`, for even mark cells that hold a gutter or foul. It returns `cell / 2` below 18, 9 for 18, and 11 for anything else. That is right for 18 and 20, but it would give 11 for cell 19, which belongs to hit cell 10. Only even cells reach it, so it works by accident. Meanwhile `fullRackBalls` builds its list from literal pairs: `{2k, k}`, `{18, 9}`, `{19, 10}` and `{20, 11}`. That is the same rule written out by hand.

I'll replace the helper with a public `HitCellOfBall`, defined outside the anonymous namespace. It keeps `cell / 2` for cells below 18, so both balls of frames 1 to 9 share one hit cell, and uses `cell - 9` for 18, 19 and 20. I'll declare it in the statistics header with a comment on the mapping. `fullRackBalls` will then include that header and derive each hit cell through a small lambda, rather than keep its literals. A test should pin 0..17 to `cell / 2` and 18, 19 and 20 to 9, 10 and 11. It should also check that the full-rack ball list and the gutter/foul counts come out the same as before.